The format tests for HEIC, HEIF, AVIF and JPEG XL have grown heavy. Several test files each keep a private copy of the same pixel-comparison and file helpers. This file also repeats cases that other suites already cover, and it splits quality, colour-profile and null-image checks into separate near-identical tests. I want this file trimmed to what only it can check: sizes and bit depths the handlers treat specially, encoder options, grey and ten-bit files, hostile input, signatures and threading. Shared helpers should come from the common test support, so that every suite measures differences the same way.

This test class builds bytes through a local `encode` wrapper that only forwards to `encodeWithQt`. It also keeps a `QTemporaryDir` and a `writeFile` helper, used by `recognisedByContent` alone. Its comparisons call a free `meanChannelDifference`, and other test files define the same function themselves. The shared test header is gaining `kxtest::meanChannelDifference`, `kxtest::readFile` and `kxtest::writeFile`, so the local copies should go. Every comparison here should call the shared versions. That gives one definition of "close enough" across the suites, alpha included, with 255 returned when the sizes differ.

The round-trip table is the largest overlap. Plain 64×48 pictures and alpha already go through the program's writer, which checks size, alpha and tolerance per suffix. Repeating them here adds run time without adding a different code path. What the handlers treat specially are odd dimensions, the 1×1 edge, and deep input that has to come out as eight bits. So I change the table's boolean alpha column into a `QImage::Format` column. The rows become odd size and 1×1 for heic, avif and jxl, generated in a loop, plus 16-bit RGBX64 input for heic and jxl. That absorbs `deepImagesAreWrittenAsEightBit`, which was a hand-written loop over the same two formats. The tolerances are 3 for jxl and 5 otherwise, so the 16-bit jxl row tightens from 5 to 3.

Quality, ICC survival and null-image writing each had their own data function over the same formats. I merge them into one `encoderOptions` test over heic, heif, avif and jxl. Adding heif matters because the writer suite's own ICC test is going away, and that test was the one covering heif. The test checks that quality 10 gives a non-empty file smaller than quality 95. It checks that an AdobeRgb profile decodes back unchanged and within tolerance, and that a null image encodes to an empty array. One failure message reporting both sizes replaces the separate empty checks.

Some tests leave this file: recognition by content under misleading names, orientation applied once, size read without decoding, and refusal of huge declared sizes. They are probably covered by other suites now, and I need to confirm that before deleting them rather than assume it. If they are, `readBytes` no longer needs its auto-transform parameter and becomes a plain reader over a buffer. The `QFile` include and the temp directory go too, and `initTestCase` only isolates user data. One side effect: `hugeImagesAreRefused` set the process-wide `QImageReader` allocation limit and never restored it. Without it, later tests no longer run under that lowered limit.

Other call sites follow the fixtures. The grey JXL encoder and the ten-bit HEIF encoder are folded into general `encodeJxl` and `encodeHeif` functions that take parameters. The grey test calls `encodeJxl(original, 1, true, alpha)`, and the ten-bit test calls `encodeHeif(original, false, 1, 10)`. I still need to check the parameter order against the fixture header; the `false` probably selects HEVC over AV1. In the hostile-input table I drop the "empty body" and "half" truncations. The "all but one byte" row and the scrambled rows still exercise the truncation and corruption paths.

After this, the tests should still pin down the following. Odd-sized, single-pixel and 16-bit sources round-trip within tolerance. The quality setting changes the file size in the expected direction for all four names. A named colour space comes back intact. A null image writes nothing. Ten-bit HEIC decodes as RGBX64 with white at full range. The whole file must build and pass against the shared helpers, with no local duplicate left.